When the undo list grows past its limit, the oldest step is dropped even if it is still being created or restored and its owner still holds its documents, which pulls those documents out from under the owner. Listeners also get no announcement that steps went away. Step handles can also end up naming the wrong step once a deleted step's handle turns up again. Trimming should skip steps in progress and announce any change. A handle should never name any step but its own.

Today CreateStep pushes the new step to the front of m_steps. It then pops from the back while the size exceeds UNDO_STEP_LIMIT, calling ReleaseDocuments on each popped step without checking its state. A step whose main snapshot is Creating or Restoring still belongs to its owner, so releasing it frees documents that are still in use, and a later commit of that handle has nothing to act on. The trim also calls nothing to notify listeners, so anyone showing the list misses the change. Handle() is the step's own address, so a new step allocated where a deleted one lived gets the same handle, and a stale handle can then reach the wrong step.

I will pull the in-progress test out of IsBusy into a step method, InProgress, and reuse it in both places. Trimming moves into its own helper, TrimToLimit, which walks from the oldest end and skips steps in progress. It erases the others until the size is back within the limit or it runs out of steps, and reports whether anything went so that CreateStep calls FireChanged only then. If every old step is in progress, the list stays over the limit for now. I accept that, because freeing held documents is worse. Handles come from a counter, m_lastHandle, and are assigned before request->step is filled, so the caller gets the real value. I will update the header comment to match.

The test should create one step and leave it uncommitted. It then commits limit−1 more and creates one more. It checks that the count stays at the limit, that exactly one change event fires, and that the held step is still the oldest while "0" is gone. Finally it checks that the held document still resolves and that committing it still fires an event.